In the positions editor, a value typed into a field and never confirmed is lost when the user switches to another window or closes the editor. The typed value should be kept, just as it is when the field is left. An invalid number should still not be stored.

Today a typed value only reaches the position through Feld_Verlassen, when focus leaves the field. changeEvent handles ActivationChange only when the window becomes active, where it calls Focus_Form_Positionen. When activation is lost, or the window closes, nothing happens. A half-typed width or description is then dropped. I could call Feld_Verlassen for every field on deactivation. But that would write unchanged fields again, and it would push invalid numbers through. So I use QLineEdit::isModified as the marker for "typed but not confirmed". Feld_Verlassen must clear that flag, or a field that was already left would be stored a second time. Deactivation and closeEvent both call one helper.

The edge cases follow from this. Nothing is done while m_Tiefe > 0 or when there is no Position(). For the four numeric fields I check TZahleingabe::Eingabe_Gueltig against the Abmessungen limits. An invalid entry keeps its modified flag and stays red until the field itself is left. The rotation-direction and description fields are always stored. Tests should cover these cases. A valid width typed and then deactivated is stored once. An out-of-range value is not stored. Reactivating and then leaving the field does not store it twice. Closing stores pending text.